Today a keyword's results are downloaded strictly one after another, so a run against slow, distant servers spends most of its time waiting on a single transfer. I want a run to be able to fetch several results of a keyword at once. The folder it leaves must match what a one-at-a-time run would leave: the same pictures under the same names, the same credits, the same report. A stop must end every transfer. No host should get more than two downloads at once.

Right now takeResult does everything inline for one candidate. It counts the result, rejects it if its width or height could not be read, applies the filters and the repeat check, then calls downloadResult. That runs curl into run.partial, and inside trap 156 it reports a failure or calls judgeDownload, which reads run.partial.path directly. Because everything is tied to the single run.partial and to one sequential pass, there is no way to keep several downloads in flight.

My plan is to pull the pure decisions out so a second driver can share them. screen returns a Verdict: Download, Unreadable, Filtered, Repeated or Ended. reportSkipped writes the details line and the count for a skipped result. settleDownload takes the PartialDownload and the PictureFetch::Outcome explicitly and judges the finished file. judgeDownload then takes the partial as a parameter rather than run.partial. The sequential takeResults keeps working through these pieces, passing run.partial. takeResultsAtOnce lives in a new download_at_once.cpp and uses run.parallel, which defaults to 1. For the commands it relies on the new PictureFetch::Fetch, which yields one curl command at a time. I am not just running fetch() on threads, because the run's state and the trap are shared. The same helpers also guarantee identical verdicts and report wording.

The ordering is the delicate part. Downloads can finish out of order, but names come from keyword.kept, so they must still be settled in result order. Otherwise the names and the credits diverge from a one-at-a-time run. A run that ends in the middle must stop every curl in flight and discard each partial file. Tests should compare the folder and the end message against the sequential result, including copies and repeated addresses, check that a stop ends every download, and count concurrent requests per host.